The receive-state lookup for a socket is written out twice in this file: once in the anonymous-namespace helper and again inline in PeerMessenger::FindReceiveState. Please remove the duplication so there is a single lookup path, which makes future changes to how the state is attached to a socket less error-prone.

Right now the helper FindState takes a non-const QTcpSocket* and calls findChild<SocketReceiveState*> with an empty name and Qt::FindDirectChildrenOnly. PeerMessenger::FindReceiveState receives a const QTcpSocket*, so it can't pass that to the helper and instead repeats the same findChild call. That is the only reason the copy exists. If the two ever diverge, for example by searching recursively or by a named child, reads through FindReceiveState would quietly disagree with the rest of the messenger.

I plan to make the helper take a const QTcpSocket*. findChild is a const member, so nothing inside the helper needs to change. FindReceiveState can then call the helper and keep returning &state->info, or nullptr when no state exists. The other callers pass non-const sockets, which convert implicitly to const, but I still need to check whether any of them count on mutating the returned SocketReceiveState through that pointer. The helper still returns a non-const pointer, so they should be fine. Behaviour does not change, and the existing receive-path tests should keep covering both the found case and the missing case.